The handset panel gives no sign of whether clicks will reach anything. While no session is up, its buttons look as active as ever, and a click that would have to go over the session does nothing, with no word of why. In full screen the panel also sits badly against the picture. The buttons should look dimmed whenever no session is up, and a click that cannot be sent should say briefly why, without a modal box. In full screen the panel should stand on the handset's own colour with a dark scroll bar.

Today HandsetPanel knows its selector, its scroll bar, the two RemoteImage pictures and its window. SendInfrared opens WSocket_Corvix for a single packet when no session has one. Nothing tells the panel whether a session is up, so mouseDown and mouseUp cannot tell a click that will be sent from one that will be dropped. The window owns the session, so it should push the state in. I'll add setConnectionState(sessionUp, transmitterInUse) plus a sessionUp() getter. The panel then keeps its own flags rather than reaching back into the window, which is the same decoupling ViewController is getting through ViewParts. Transmitter use matters because a Ctrl+click goes to the receiver, and that path must keep working whatever the session does.

For feedback I'd rather emit a notice(QString) signal than open a QMessageBox. The window connects it to ViewController::showNotice, which already has a notice timer, so the message shows and clears in the same place as other notices. The full-screen look needs to follow what happens to the pictures box, so I'll expose it as pictures(), for ViewParts.handsetPictures, and install an eventFilter there. setFullScreenLook then switches the background and the scroll bar style, with fullScreenLook_ guarding against applying the same look twice.

Edge cases: the state can change while a button is held, so mouseUp should probably re-check sessionUp_. The window must call setConnectionState on connect, on disconnect and on every profile change. Tests should pin that the buttons look dimmed while no session is up, that a blocked click emits exactly one notice, that a Ctrl+click with the transmitter in use still reaches the receiver, and that the look flips back when full screen ends.